The bitmap slider in the tray panel does not work for keyboard and screen-reader users. When high contrast is on, the skinned knob gives no visible sign that it has keyboard focus, so a user tabbing to it cannot see where they are. A screen reader learns nothing meaningful from the slider either. The slider should keep its skin in high contrast and still show a clear, thick focus frame around the knob in the scheme's text colour. It should also describe itself to assistive technology. Anything that moves the knob on the user's behalf should behave exactly as a key press does.

Right now CBitmapSlider::OnPaint blits the thumb through its mask with SRCAND and then SRCPAINT at CentrePixel() minus half of m_nThumbWidth, and nothing else happens. In high contrast the skin stays as it is, so focus is invisible. WindowProc handles WM_KILLFOCUS and WM_SETFOCUS through OnFocusChange, plus WM_DESTROY. Messages it does not handle, WM_GETOBJECT included, fall through to Window::WindowProc. So a screen reader gets only the default object, which has no idea what the value means.

For the focus cue, I only draw when ::GetFocus() is this window and SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON. Normal mode then looks exactly as it does today. I check the setting on every paint instead of caching it, because the user can toggle high contrast at any time. That probably also means a WM_SETTINGCHANGE or WM_THEMECHANGED repaint is worth a look. The frame sits one pixel outside the thumb and is two pixels thick, drawn with FrameRect and then shrunk by one each pass. I use the COLOR_WINDOWTEXT system brush, which needs no deletion. I clip the frame with IntersectRect against m_rcClient, so a knob at either end does not paint outside the control. At the extremes the frame is therefore cut back to the client edge. I considered DrawFocusRect, but it is a thin dotted XOR line that is hard to see on bitmaps and honours the keyboard-cue hiding, which is why I chose the solid frame.

For accessibility, the slider gets an AccessibleHost member. WM_GETOBJECT goes to its OnGetObject and returns the object when the host answers; otherwise it falls through as before. The owner supplies an AccessibleSource through SetAccessibleSource, so the widget does not need to know what its value means. The GDI+ button gets the same hook. An accessible "set value" action, and the tray's keyboard selection, should move the knob the way the keyboard does. So MoveAsUser calls SetPos and then Notify(WM_SLIDER_MOVED), unlike SetPos alone, which tells nobody.

Other changes go with this. The header needs the include, the member and the declarations. The tray dialog decodes version 4 notifications, and Form1 probably needs a FocusKnob. Tests should pin down three things. With high contrast off, paint output is unchanged. With it on and focus held, the frame appears and stays within m_rcClient at both ends of the range. MoveAsUser clamps the position and posts exactly one WM_SLIDER_MOVED, while SetPos posts none.